The editor test for meters during playback checks the input meter against the LED segment-lighting threshold and a 1/84 step. That breaks whenever the meter's segment layout changes. The test should instead assert that the meter reports the played signal's level in decibels, about -6 dB.

Right now the assertion on kParamInputMeterL compares the normalized parameter with levelValueLighting(kTopLitSegment) plus one 1/84 step, with a tolerance of 1/84. That ties the test to how the display maps values onto segments and to the 84-step granularity. It says nothing directly about whether the processor measured the right level. If the segment count, the lighting thresholds or the normalization range change, the test fails even though metering is correct.

I'd rather map the normalized value back to decibels with the plugin's own meter constants: value times kMeterRangeDb plus kMeterFloorDb. Then I compare against -6 dB with a 1 dB tolerance. This probably assumes the played signal sits near -6 dB, which still needs a check. I need to confirm that those constants exist in the Karsel namespace with that meaning, and that the meter mapping is linear in dB so the inverse is exact. The changesDelivered and gain-reduction checks stay as they are.